Opening a customer from a list builds the whole edit window from scratch every time: the header, every page, the grids and all the data sets. Building those controls costs more than loading the customer's data, so opening customers one after another from the same list is slow. The window a list opened should be reused for that list's next customer. The reused window must look and behave exactly like a fresh one: no leftover edits, no stale data or settings, the first page active, and nothing held on an old connection.

Today Abrir makes a new TFormPessoaEdit with std::make_unique for each call and throws it away when ExecutarModal returns. The constructor runs CriarPaginas, LigarEventos and FormCreate, then sets the document caption and the CEP button from ConfigGlobal. The validation statements are already shared. Consulta keeps a static hash of queries keyed by SQL and resets it when DM->Database() changes. So the remaining cost is the controls themselves. The fix is to keep one window per list and hand it back clean each time.

For ownership, I attach a small QObject child to the list's data set, found by object name, that holds a QPointer to the window and deletes it in its destructor. The window then dies with the list, and the list needs no new member. I prefer this to a static map keyed by list pointer, which would need its own cleanup when lists die. Guardada returns null when there is no list or when the kept window is in use (m_emUso). That happens with reentrant opens, for example a second customer opened from inside the dialog. In that case Abrir falls back to a private window owned by a unique_ptr. If the kept window is not in use and was built on a different connection than DM->Database(), I delete it and build a new one, because its data sets point at the old database.

Releasing the window is the delicate part. Liberar clears m_emUso and m_lista, cancels edit and insert on each data set, and closes them details first, because closing the master under open details would make them reload. It then frees each data set's statements through a new TExCustomDataSet::FreeStatements. That method resets the select, refresh, insert, modify and delete queries. Left alive in an idle window, those statements would block the connection's cache from letting go of prepared statements when the schema changes. For the same reason the validation queries move off the static hash into a per-window std::map member, m_consultas, which Liberar clears. The connection's cache should still keep them prepared between windows. Liberar also detaches the grids from their sources, through a Grades() helper shared with Abrir, and makes the first page active again.

Liberar runs from a qScopeGuard, so an exception while loading or showing still returns the window. If Liberar itself throws on a kept window, that window is half emptied and must not be handed out again, so I deleteLater it. The QPointer in the holder then goes null and the next call builds a fresh one. A private window is destroyed by its unique_ptr in any case.

Some state is set once in the constructor and would go stale on reuse. I move the region-dependent captions into MostrarRegiao and call it again when a kept window is reused, since ConfigGlobal can change between openings. The metadata descriptions would pile up when they are re-described, so ConfigurarPessoa and ConfigurarDetalhe should start from a cleared description. That means no fields and no leftover update table, joins, filters or order.

Tests should cover the following. Opening two customers from one list builds the window once. A window in use forces a private one. A changed connection rebuilds the window. After Liberar, every data set is closed with no statements and no pending edits, the grids have no source, and the first page is active. Destroying the list destroys the window. The statement-cache test moves to a PrepareRecorder instead of reading the log file, so it can count prepares directly. It should show that freed statements still avoid a new prepare on the next use while the cache keeps them.